When the installer is started with a target directory that contains blanks and is not quoted, as deployment tools often pass it (for example /D=C:\Program Files\Vendor), the value is cut at the first blank. Only the first word is used as the target directory, and the rest is ignored. The same happens to a /LOG= path. A value like this should arrive whole, with the blanks between its words kept as they stand on the command line. An empty /D= or /LOG= value should be refused rather than taken as a location.

Right now `splitCommandArguments` splits the whole line into a vector of `CommandArgument`. Each entry holds the unquoted text and its raw begin and end offsets. `splitCommandLine` moves the texts out of that vector, and the switch parser walks it too. Since the split breaks at every unquoted separator, `C:\Program Files\Vendor` turns into two arguments, and only the first one reaches `switches.target`. `computeInstallLocations` reads that target through an optional.

The begin and end offsets are already enough to rebuild a spaced value. While a /D= or /LOG= value is still open, the parser can copy the raw span between the previous word's end and the next word's begin, then add the next word's text. I want the parser to pull arguments one at a time so it can keep that open value as it goes. So I am replacing the vector with a function that takes a position by reference, skips separators, and fills one reused `CommandArgument`. It returns false once only separators remain. Because the argument object is reused, I have to clear its text on every call, and `splitCommandLine` now copies each text rather than moving it. Quote handling inside a word does not change: a quote toggles the quoted state and is dropped, and blanks inside quotes stay in the text.

The parser now keeps the target as a plain string, so `computeInstallLocations` has to test `!switches.target.empty()` instead of the optional. That makes empty mean "not given", which is why an empty /D= has to be refused in the parser. The install session probably needs the same update for `logPath`.

Tests should cover these cases. An unquoted `/D=C:\Program Files\Vendor /S` should give the whole path and still set silent mode. A tab between the words should be kept. An empty line, or one with only trailing blanks, should yield no arguments. Quoted words should come back with the quotes removed but with `begin` and `end` still pointing at the raw span. `splitCommandLine` should give the same results as it does today.